The usage-error branch in RunCommand has continuation lines that do not line up with the rest of the expression, so the project's formatter would rewrite them. The code should be laid out consistently, with no change to what the tool prints or returns.

RunCommand builds its usage error in one long expression that spans three lines. It concatenates the command name, the operand count, "or more" for check, "file name" or "file names", and the count actually given. The two continuation lines sit at an indent that matches neither the start of the statement nor the UsageError call's argument list. That makes the expression hard to read and leaves the file out of step with the formatter. I only re-indent those two lines so they align inside the argument list. I could pull the message into a local string first, but re-indenting touches nothing that affects the message, so I keep it to that. The same tidy-up wraps the over-long single-statement ifs in the make-terminal code into braces.

Because only whitespace moves, the message text stays exactly the same, including the singular "file name" for one operand outside check. The exit code and the JSON summary printing after command.run also stay the same. The existing tests that compare the usage message text should pass unchanged, so I add no test for this part.